The view tests each keep their own copy of the colour constants they compare against: black, red, blue, yellow, gray, and in places white and teal. The drawing-layer tests also keep a local table of the six support-square colours, indexed by how many directions a joint holds. The rendered-image tests use the same six colours, and the drawing-layer tests still write white as a raw RGB triple. The copies can drift apart without anyone noticing. The expected palette should be defined once, under readable names, and every view test should check against that single definition.

Right now the drawing-layer test file declares Black, Red, Blue, Yellow and Gray as local constexpr values in its anonymous namespace. It checks the background rectangle's brush against a bare Rgb(255, 255, 255). In DrawSupports it builds an `expected` array inline: Red, Blue, Black, Rgb(0, 94, 31), Rgb(98, 1, 96), Rgb(255, 0, 255). The render test file repeats all of those constants, adds White and Teal, and indexes its own expected list for the support pixels. Neither file owns these colours. They describe what the view should draw, so both should share one copy.

The shared test header already has the kelvo::test namespace holding ViewFixture, and both files include it. I'll move the named colours there, including White and Teal, plus a six-entry SupportColors array, with a comment saying entry k is for k+1 restrained directions. Both files then switch from `using test::ViewFixture` to `using namespace test`, so the names resolve without prefixes. The local constants have to go; keeping them would shadow the shared ones for unqualified uses like Black, so the copies could still drift. The raw white triple becomes White, and the inline array becomes SupportColors indexed by held - 1. Pulling these values from the production drawing code instead would be wrong, because the tests would then only check the code against itself.

The values must stay exactly as they are, including the three odd RGB triples for four to six held directions. The indexing is unchanged, with held running 1 to 6 into a size-6 array. Other view tests that still declare their own copies of these names would probably clash once they pull in the whole test namespace, so I need to search for them. No new test is needed; the existing DrawBackground, DrawSupports and RenderView cases should pass unchanged.